A tiny PNG file can claim an enormous size in its header, for example 16384 × 16384 pixels in about 68 bytes. Today the decoder trusts that header and reserves memory for every pixel before it finds out the data is missing. The decoder should judge from the header, before allocating anything, whether the file can hold the pixels it claims and whether they fit the size limits. It should refuse such files with a clear reason. Large valid pictures must still load.

Right now DecodeInto reads the header through libpng and checks the width times height against a private kMaxPixels. It then resizes a std::vector<uint32_t> to the full pixel count and builds row pointers into it, and copies the vector into the result afterwards. So the whole allocation happens before a single byte of IDAT is looked at. A forged header with next to no data therefore costs up to 2^28 × 4 bytes. I want a header-only pass that runs first. It should check the signature, confirm that the first chunk is a 13-byte IHDR, read the width, height, bit depth, colour type and interlace flag, and add up the IDAT lengths. Deflate packs at most 1032 bytes into one, so I can reject data that is too short for the claimed rows without inflating anything. It should also reject a size of 0 and any size over the side or pixel limit.

The limits belong in the header as kMaxPngSide and kMaxPngPixels, so the inspection and the decoder share them. A kMaxPngFileSize for reading from disk also goes there. Once the header is trusted, I decode straight into a TSurface of that size, so its memory is only touched as rows arrive. libpng will re-read the header, so DecodeInto should fail if its dimensions disagree with the surface. Tests should pin down the exact refusal messages. These cover a 16384 × 16384 claim over 18 bytes, a width over 32768, 20000 × 20000 going past the pixel limit, a width of 0, an unknown colour type, and a missing header.